A textured text object loses its texture setting on the text property page after the scene is saved and reopened. The page shows texture "Off" instead of "On". Reopened scenes should show the same texture state they were saved with, so users do not accidentally clear it.

The test comment gives the cause. When the page loads a reopened pnString, it decides On or Off from the image-sequence flag, not from whether the object has a texture. A single texture file such as brick.png probably does not set that flag after loading, so the page picks m_pTextureOff. My fix is to have LoadFromObject base the radio choice on the presence of a texture path on the object. I keep the image-sequence flag only for what it means. I still need to check that an image-sequence texture also counts as textured. I also need to check that an object with no texture still shows Off.

The regression test extends the existing page-handler test. It sets a texture from KELVANO_SOURCE_DIR, saves with SaveSceneTo, and clears m_bModified so OnFileOpen does not prompt. It then reopens the file and finds "Text". It forces m_pTextureOff on first, so a stale radio state cannot hide the bug. Then it reloads the page and expects m_pTextureOn. The test needs cstdlib for getenv.